MFC-style windows built on this framework cannot override OnEraseBkgnd through their message map, because no message-map entry exists for WM_ERASEBKGND. Programs that paint their own background, or suppress erasing to avoid flicker, need the handler called with the message's device context wrapped as a CDC.

The message-map header already provides ON_WM_-style entries, such as the one for WM_QUERYDRAGICON. Each is a lambda that casts the CCmdTarget to ThisClass and unpacks WPARAM/LPARAM for the handler. WM_ERASEBKGND has no such entry. Now that the framework has a CDC class, I can add one. The handler takes a CDC*, but the message carries a raw HDC in wParam. So I will put a stack CDC in the lambda, Attach the HDC, call OnEraseBkgnd, Detach, and return the BOOL as the LRESULT.

Attach is better than making the wrapper own the handle. The header comment says a CDC made by CreateCompatibleDC deletes its DC but an attached one does not, and the DC belongs to whoever sent the message. I still detach explicitly before the wrapper goes out of scope, so nothing is ever deleted or released behind the sender. A test should check two things: a handler returning nonzero stops the default erase, and drawing through pDC reaches the window's surface.